In trays that size icons from the window's size hints, as GTK's trays do, our tray icon shows up only one pixel wide. A window's states should also come back after it is hidden and shown again, since a window manager strips `_NET_WM_STATE` from withdrawn windows. The X11 test helpers need to be able to act like such a tray and such a window manager so both cases can be tested.

Today the test tray, `TrayHost::State::Dock`, gives every icon a square of `options.icon_side`. That side is both the resize size and the step between icons placed side by side. So it cannot show what a tray like GTK's does: there the icon gets the minimum size from its WM_NORMAL_HINTS, or a single pixel when the hints ask for nothing. I want a `sized_by_hints` option that reads the normal hints. If PMinSize is set, it uses `min_width` and `min_height`, each clamped to at least 1. Otherwise it uses 1 x 1. Width and height are then tracked separately, and the placement offset uses the width. In the tray test I set `icon_side` to 0 for this case, so the size can only come from the hints. I also check the icon's height as well as its width, and expect 24 in each.

The backend should probably publish PMinSize and PBaseSize equal to the icon's size, though I still need to check where `t.width` and `t.height` come from. For the window-state part, the `Probe` gets a way to delete a property by window title and sync. The test hides "Tool", removes its `_NET_WM_STATE` as a window manager would, shows it again, and expects the original states back.